Tests and some game code read an object's world position by reaching into the transform's world matrix and picking out row 3 by hand (m[3][0] for x, m[3][1] for y, m[3][2] for depth). It is noisy and easy to get wrong, and it spreads knowledge of the matrix layout everywhere. Reading a world position should be one plain call that returns a vector with x, y and z. The upgrade end-to-end tests, among others, should read positions that way, and every assertion they make today should stay the same.

Today the upgrade end-to-end tests read positions straight from Transform::WorldMatrix(). Three places do it. One checks that every row of the parameter table shares the first row's x and that this x is past 100. One feeds a home-spot hint's world x and y to pad.ToScreen and looks for dark letters there. One builds screen boxes for sprites, taking world x and y from the matrix and the depth from m[3][2]. All three index row 3 by hand. That only works as long as the translation sits in that row, and it makes each line hard to read.

The fix is for Transform to return the world translation as a Vec3 through WorldPosition(), so every reader can say .x, .y or .z. In this file I swap each matrix lookup for the matching component: m[3][0] becomes x, m[3][1] becomes y, m[3][2] becomes z. The depth in the box-building lambda is the one most likely to be mapped to the wrong component. Every expected value and comparison stays as it is, so the tests go on checking the same things. I keep LocalMatrix() reads where the tests use them on purpose, such as the yes/no dialog checks for a local position reset to zero.

This touches more than one file. The other tests that index the world matrix the same way get the same treatment, and where they hold the matrix by reference they switch to a Vec3 value. BackgroundLayer::PlaceAt currently subtracts the parent's world translation and keeps the local z. It can become a world-position setter on the transform, and ScrollX can read y through the accessor. That setter has to match the old behaviour: account for the parent's world translation, keep the local z, and refresh the world matrices. I still need to check it for parentless objects.

WorldPosition() has to return the same floats as the matrix's translation row, and EXPECT_FLOAT_EQ depends on that. Beyond that, the existing tests are the check: they should pass unchanged. A small unit test on Transform, setting a parent and child and comparing WorldPosition() against the matrix row, would pin the accessor down.